The tuner and Listen never hear a bass's lowest strings. They ignore everything under about 60 Hz, and a 4-string bass's E1 (41.2 Hz) and a 5-string's B0 sit below that. When a bass is the chosen instrument, both should hear down to its lowest string, and guitars should behave exactly as they do now.

Right now the tuner gates use a fixed lowestHz in TunerGates, 60 Hz according to the test's expectation. The analysis window is sized for that floor, so a bass's E1 at about 41 Hz, and B0 below it, are either missed or read an octave wrong. The cure is to lower the floor from the board's open strings, and only when they need it. I'll compute it in the music layer as a pure function of the open pitches. It takes the gate's 60 Hz, or a whole tone below the lowest string, whichever is lower. The whole-tone margin means a string tuned down a little is still heard. A guitar's low E2 minus two semitones is still above 60 Hz, so guitars keep the usual gates and window. An empty list also falls back to 60 Hz.

MainWindow needs to push the floor to Hearing when it is created, and again whenever the board's form changes. That way choosing a bass updates it live. The unit test should pin several things. A guitar gives exactly 60 Hz. A four-string bass gives D1, about 36.71 Hz. A five-string gives A0, about 27.5 Hz. An empty list gives 60 Hz. At 48 kHz the five-string floor gives an analysis window of 4096. A hearing test should then check that a synthesised E1 reads as String 4: E1 and in tune, with no octave error.